When a structure has thousands of elements only a pixel or so long, the view draws each crowded pixel once per kind that lands on it. The colours stack on top of each other, so the pixel's colour depends on drawing order. Pixels that hold several kinds should be drawn once, in a single mixed colour. The SVG export should still keep every element.

Today the tiny-element filter in the drawing code, TinyElements, stores one tag per pixel holding 1 + kind. It only skips an element when that pixel's tag already equals its own kind. When two kinds alternate over the same pixel, the tag keeps flipping and both get drawn, again and again. The merged count therefore credits lines to kind 1 and kind 2, which is what the current test, ViewDrawsOnePerPixelAndKindButSvgKeepsEveryOne, asserts. I'm replacing this with a pass that gathers first and draws afterwards. Each short element, under two pixels in both x and y, sets bit 1<<kind in a per-pixel mask at its ends and midpoint, and nothing is drawn yet. Once every element is gathered, the rows are drawn in runs of equal masks. A pixel holding exactly one kind gets that kind's colour. A pixel holding several kinds is counted under kUnclassified and drawn in the mixed colour.

In the tiny structure here, the pixels hold both kinds. So the test should now pin lines[0] between 1 and 4, lines[1] and lines[2] at zero, and lines[3] still at 1 for the long element. The SVG must still have all 3001 element lines, and I'll rename the test to match.